When listing a container fails partway through, the scripted test server can only make it look like a normal, complete listing. It also has no way to hand out the one-time notices a real server reports, such as snapshot files that were left out. Tests need to script both cases, so that the handling of listing failures and notices can be checked without a live directory.

The scripted server fakes the backend interface for tests. It keeps listings per container, plus histories and restore outcomes. It cannot make a listing break off, and it does not supply notices. The LDAP backend is changing on both points. A listing that cannot be resolved or read now still ends with an end record, but the request is also failed with a fault text, so the result is not an empty container. And TakeNotices gives out the left-out snapshot files once per Open. Tests of the caller need a fake that does the same.

I plan to add SetListingFailure(container, after, reason), stored in a map beside the listings. Once `after` children have been handed out, the end record carries the reason as the request's failure. An empty reason clears it, so the container lists again. SetNotices stores a vector, and TakeNotices hands it out once through std::exchange. A second call returns nothing, as with the LDAP side. The ListChildren implementation still has to check this map. Tests should pin down a failure after zero children, after some children, and at exactly the count, then a reset with an empty reason, and notices appearing only once.